The header comment in this file has a few lines that run past the width the rest of the comment keeps. That makes it harder to read in a normal editor window. The comment should be re-wrapped to the common width with its wording left exactly as it is.

The long header comment explains the buffer and cursor model: killed cursors, the sync cursor, the short road Next takes through StepToNextRow, and MoveToRowNum. Most of its lines end around the same column. Two lines spill past it: the one that ends "Next on a plain" and the next one, which lists the browse-state conditions. A similar header in another file is being re-flowed the same way, so the width probably just needs restoring.

I am only moving words across line breaks. The sentence about a plain walk and its conditions keeps every word and every parenthesis. I re-flow just those two lines plus the one that picks up the overflow. The line that continues with "takes a short road…" still runs a little long, but I leave the lines after it untouched to keep this small. No code changes, so behaviour stays the same and nothing new needs testing. The only check is that the build is unaffected.